When the program is ended by a termination signal before the user has typed anything, the next start still treats that run as one to bring back. It should start fresh instead: no recovery, the usual first window, and no message box about restored sheets.

Today the autosave store brings back every run that ended any way other than the user's own exit. A run ended by SIGTERM, SIGINT or SIGHUP counts as such a run even when no field was ever typed in. That is probably because the store marks the run as unfinished whether or not it holds anything. Clearing the store whenever a signal ends the program would be the wrong fix, because a signal that arrives after real typing must still leave those texts to come back. So the rule I want is narrower: a run with nothing typed leaves nothing to recover. The user's own exit keeps its existing meaning.

The test runs a Session whose event loop is ended by a queued QCoreApplication::exit(0), which is how the termination handler ends the program, and checks that app::run returns 0. It then opens a second Session on the same path. That start must report recovered as false and show Calculators::LogTally. After a short wait, the message box answerer must have seen no dialog.